When a window other than the first one opens, such as a top-ten or dialog window, its first picture is delayed while the fonts it draws text in are opened and their glyphs rendered for the first time. That work should happen earlier, right after the program's first picture, so later windows appear without the stall. Text must look exactly the same as before.

Today Application::PaintChanged marks the first presentation, calls firstPicture_, and does nothing more. Faces are opened lazily through fonts_ (the FontCache) the first time a window draws in them, and SDL_ttf fills its glyph cache only then. That cost falls on whichever window first uses a face. The program already knows which faces its windows use, so I'll let Options carry that list and keep it in the Application. Once the first picture is up, I'll open each face at the scale of the first shown window, or 1 if there are no windows, and render the printable ASCII range once to warm the cache. I prefer this to preloading in the constructor because it keeps the first picture itself from being delayed.

The helper belongs beside the other text code, since it uses Scaled and FontCache. The game fills the list from faces::All(). Warming the cache must not change any output. A test should draw wrapped text, including non-ASCII characters, with and without the faces prepared at scales 1 and 2, and require identical pixels. It should also check that each fresh drawing isn't blank.